The "Invalid FROM Address: …" and "Invalid TO Address: …" rejection texts are built by hand in both the send functions and the mail-list sender. They should come from one place, so the two paths cannot drift apart in wording or in which addresses they accept.

Today CheckAddresses in the send path and CheckRecord in the mail-list sender each test a non-empty sender or recipient with HoldsMailAddress and concatenate the same prefixes onto the text. An empty sender means the default sender and an empty recipient means no To, so both skip those. The two copies agree now, but only by hand. I'll put SenderRejection and RecipientRejection next to HoldsMailAddress in the address header. Each returns an empty string when the text is empty or holds an address, otherwise the full message. An empty string instead of std::optional fits, because callers already treat the returned rejection text as "empty means fine".

Callers keep their own ordering. CheckAddresses still returns early on a bad sender before filling in the default. CheckRecord still substitutes DefaultSender after checking, and it still lets a recipient rejection override a sender rejection. Tests should cover empty input, a valid address, an invalid one with the exact message text, and the "both bad names the recipient" rule in CheckRecord.